The document view loads library pages straight from disk in the browser's default setup. Those pages come from imported documents the program did not write, so a page can reach other local files, the network or new windows, and it can navigate the view to a web address. The view should show only files that really lie in the library's folders. Web addresses, whether navigated to or clicked, should open outside the view. Link moves should be reported. Pages with no declared encoding are always read as GBK, which garbles imported UTF-8 documentation; they should be read as UTF-8 when they are valid UTF-8.

Today DocumentView takes only a parent and builds a plain QWebEngineView on the default profile. navigate() loads whatever it is given. looksLikeAddress accepts http, https, file, about, data and qrc prefixes, and anything else is treated as a path. For a page that names no charset, undeclaredGbkPage from pageencoding.h hands the bytes over to be shown as GBK, and it gives up on pages too large to hand over whole. Nothing stops the page from loading remote resources, opening windows or reading sibling files. A click on an external link just navigates the view there.

I want the view to own a profile held in memory, with a custom scheme handler that serves only the library's folders and a request filter that turns away everything else. That means the constructor needs the LibraryLayout, which the view keeps, along with a served-folders object the handler reads from. Settings get walled off: no file or remote access from local content, no scripted windows, no clipboard, no plugins and no drop navigation. I prefer this to patching navigate() alone, because a page's own links, subresources and scripts never pass through navigate(). Only the profile sees every request. A ConfinedPage subclass decides on navigations. It needs to tell a user's click from a script redirect, so I watch mouse and key input on the view's child widgets through eventFilter and count a link followed within 1500 ms of input as the user's. Allowed web links go out through webAddressRequested, and library-to-library moves raise libraryPageFollowed so the caller can track location.

For encoding, the served response carries a charset. A page that names its own gets none. A page that names none gets UTF-8 if it scans as UTF-8 with some three- or four-byte sequences, and GBK otherwise, because a page of code with one word like "说" is valid UTF-8 only through two-byte pairs. Scanning the file once without holding it removes the size limit. looksLikeAddress becomes a general scheme check, and I have to keep a drive letter like "C:/" from counting as a scheme. Missing files, and paths that escape the library through links, show the placeholder picture.

Tests must now build the view with a layout and write fixtures under the library folder. They should still pin that the undeclared GBK page reads correctly, that relative pictures still load, that location() names the file, and that missing pages and pictures complete with false. Callers that construct DocumentView need a look too.